When a thumbnail load reduces a large 1-bit image to grey with Shrink1BitToGray, the shrink neither reports its work to the load nor honours a request to stop. Cancelling a slow thumbnail should end the shrink promptly, and the pixels it covers should count toward the load's progress.

Today the header comment for Shrink1BitToGray says only that it area-reduces the inclusive X1..X2 by Y1..Y2 rectangle of a vl1g Source into the whole of a vl24RGB Dest, writing each box as grey 255 x set bits div pixels, with the rectangle clipped to Source. Nothing there ties it to a load. The DICOM decoders are now gaining checks against the load (Unstuff calls LoadAborting every UnstuffStep bytes), so this shrink probably needs the same treatment to keep a thumbnail cancellable end to end.

I'll check per row of Dest, not per pixel. That keeps the overhead small and still bounds the delay. Each row charges the source pixels it passes over, and if the load says stop, the remaining rows of Dest are left untouched rather than cleared. The header has to say so, because a caller may otherwise assume Dest is fully written. A test should cancel partway through and confirm that the later rows keep their prior contents. It should also check that the count charged matches the pixels covered. Outside a load, the result must stay exactly as before.